A CREATE with a very long object name, a megabyte for example, makes every model node carry the whole name as part of its own. Each car holds many nodes, so one such message costs many times the name's size in memory. Long names must still be accepted, and the object and its agents window should still show the full name. Each node, however, should cost only about a kilobyte more than it does for a short name. Two objects whose long names match at the start must keep separate models, so that killing one never takes the other's nodes.

Today `MakeObject` names each model `Level(name, n)`, which is the full object name followed by "_LOD" and the level. Texture names are built the same way. The object's nodes are probably named after their model, so every node of a car or bandit car carries a full copy of the object name. With a megabyte name, the memory cost is that megabyte times the number of nodes, for nothing visible. The object's own name and its agents window are what users actually see, and they need the full text. The model names are only internal.

I want a single fixed cap on how much of the object name a model name takes. I'll use 1018 bytes. With "_LOD" and one digit that makes at most 1023 bytes, probably so that each node stays within about a kilobyte of a short-named one. A small `ModelName` helper will cut the name to that prefix before leveling it. `Level` should take a `string_view`, so the megabyte name is not copied just to be cut. Textures stay whole, because they must match the material cache by their exact name. I considered two alternatives. Refusing long names would break the promise that names of any length work. Naming models by id or by a hash would lose the readable link between model and object. A prefix keeps the model names recognisable and puts a hard bound on the cost.

Truncation means two objects can now share model names when their names agree in the first 1018 bytes. This only stays correct if picking and removal work by node identity rather than by name lookup. I still need to check how KILL finds the nodes it releases from the application's model list. If it searches by name, it could take the wrong object's nodes. The header comment on `MakeObject` also needs to say that model names use the first 1,018 bytes while the object keeps the whole name.

The boundary lengths need care. At 1017 and 1018 bytes the full name is kept. At 1019 bytes it is cut to 1018. A bandit car gets the same treatment. A city builds only its first model, from its own base texture rather than the message's, so its texture check must be skipped. A separate point is that freeing large blocks may not return memory to the system. Setting the mmap threshold at startup keeps huge frames and decoded names from staying resident after they are freed.

The existing test checked that a 3000-byte name produced a model named after the whole name. I'll replace it with cases for each boundary and type. Each case should check that the object keeps the full name, that the sorted root model names are the expected prefix plus "_LOD1" onward for the right number of levels, and, for a car, that the current model's material is the full texture name.

A second test should check the cost and the separation. It will create a short-named car and two megabyte-named cars whose names differ only in the last byte. It should confirm that each long-named car has as many nodes as the short one and that its total node-name bytes are at most 1024 per node above the short car's. The full names must still be on the objects and their agents windows. After killing the first long-named car, the released list should hold exactly its name. The surviving car's node count and bytes should be unchanged, and the model list should shrink by exactly one car's worth of nodes. A mesh lookup by the shared truncated "_LOD1" name should find the survivor's node.